Station labels read from SoDiRa, DRM Software Radio and DRMCalc logs show a doubled "&" in the plot. The label should come out exactly as the receiver wrote it, so "A&B" displays as "A&B" and not "A&&B".

Today every reader passes the raw label through DoubledAmpersands. The SoDiRa plot, the DRMCalc recording reader and the DRM Software Radio recording reader all do this, and the field comment on OtherLogPlot::label says "&" is doubled. The doubling exists so that a UI label control shows "&" instead of treating it as a mnemonic prefix. Wherever the text is drawn without that interpretation, the user sees "&&". The escaping belongs to whatever widget draws the label, so it should not be baked into the data. I store the label verbatim and update the comment to match.

The helper then has no callers, so I delete both its declaration and its definition. The DRMCalc "Not recorded" fallback for an empty label or "Label" stays as it is. I still need to check whether any display code relies on the doubled form and now needs its own escaping. A test should read a log whose label contains "&" and assert that the plot's label matches it exactly.